The controller's public interface exposes internals that only tests need. These are running a single pendant function, ending a jog on its own, and reaching the raw control state. Host-facing code could call them and skip the cycle's entry checks and ordering. These should leave the public surface, and the existing tests must keep exercising the same behaviour.

Right now RunPendantFunction, EndJog and both State() accessors sit in the public section of the controller class, next to the real host entry points such as PendantGone and HoldRunningBlock. Tests call controller.RunPendantFunction and controller.EndJog directly to drive one pendant function or one jog end in isolation. That is the only reason those methods are public. Any other caller could bypass the cycle order that RunCycle enforces. I want to keep HoldRunningBlock public, because the poll tick really does need it, and move everything else below private. A named friend struct, ControllerPeer in namespace control, will give tests a narrow, documented door.

I choose a friend over a protected section or a test-only subclass. The tests hold a concrete controller, and a peer keeps the production class free of test hooks beyond one friend line. The peer needs static forwarders such as RunPendantFunction(controller, direction, magnitude) and EndJog(controller, event), plus state access. Each test call site then changes mechanically. The burst test in this file must still pin the same sequence through the peer. Ending with no burst emits nothing. Ending a burst that owes 205 emits ENDJOG then DoButton(205), sets all jog stops and clears JogActive and JogStartButtonSent. A repeat end emits nothing. A burst that owes no 205 emits only ENDJOG. The test fixture's state() helper probably has to go through the peer now too, which still needs checking.